Callers can only get a grid column's starting text by having InitRow write a whole row. Code outside the model, such as the declaration import that decides which rows still need valuing, needs that text for one column without touching the grid. The result must match InitRow exactly.

Today OrvGrade1Model::InitRow loops over Cols() and, for each column, takes the column's DefaultValue through VariantText::text, or an empty string when there is no column. It passes that through formatCell with the flag false and writes the result with setTextMatrix. That computation exists only inside the loop. Any caller that wants to compare a cell against its starting text would have to copy the logic, and the copy could drift from what InitRow actually writes.

I will move the per-column computation into a const public method taking a column index. The header declares it next to InitRow, with a doc comment. InitRow then just calls it per column, so both paths share one definition and cannot disagree. The null-column case keeps the empty-string fallback, and formatCell still receives false. A test should check that after InitRow, TextMatrix for each column equals InitialText for that column, including a column with no default.